Right now the program can only read and write ADIF and ADX logs. Logs that come from other contest tools or from spreadsheets cannot be brought in: Cabrillo, Excel CSV, CT binary and TRLOG listings are all refused, and so is plain tab-separated or unrecognised text. We want every one of these to be importable. CSV should also be writable. Saving through the normal save dialog should still produce only ADIF or ADX, while a command-line conversion to a .csv path should write CSV. A TRLOG file should also be readable as a plain character grid when the operator prefers that.

The format registry today lists only two entries, ADI and ADX, each with a reader and a writer. readerFor looks up the format for a file type and returns its reader, or null when there is none. So every other type the file-type test recognises, and any unrecognised text, ends up with no reader. formatForSavePath returns whichever writable format has a matching extension, or falls back to the first entry, ADI. That was fine while ADI and ADX were the only writers.

I want to register Cabrillo, CSV, CT, TRLOG and a catch-all text grid as new formats, with only CSV getting a writer. Cabrillo, CT and TRLOG each get their own import filter. The text grid gets no filter at all, because it is reached through the type test rather than picked by name. The type test can also report TypeUnrecognised, which has no registry entry. Rather than add a fake format for it, I special-case it in readerFor so it returns the character grid reader. The command-line reader also needs that grid reader when --grid overrides a detected TRLOG file, so I expose it as textGridReader instead of having callers dig through the list.

Registering a CSV writer creates a problem. The current formatForSavePath would start choosing CSV for any path ending in .csv, yet the save dialog never offers CSV; the editor writes CSV only through a separate Save as Excel CSV command. To fix this I make formatForSavePath consider only formats that have a non-empty saveFilter, which keeps it limited to ADI and ADX. I then add formatForOutputPath, which keeps the old rule of any format with a writer, for command-line conversion. The callers need a look to see which function each one should use. The command-line tool also gains Cabrillo contest definitions, a decimal-comma option and a separator option, and all of these depend on the registry changes.

Tests should cover several cases:
- readerFor(TypeUnrecognised) returns the grid reader.
- Readers for the Cabrillo, CSV, CT and TRLOG types are non-null.
- formatForSavePath("x.CSV") returns ADI.
- formatForOutputPath("x.csv") returns the CSV format, ignoring letter case.
- formatForSavePath still picks ADX for .adx.
- The first entry stays ADI, since it remains the default for every save.